The response-processing tests are split into many small cases that each rebuild nearly the same page, browser or response object just to check one more detail. It makes the file longer and the behaviour of one path harder to see in one place. I want the closely related cases folded together: signed 32-bit ids alongside bare-name paths, a missing result alongside a result with no data list, and forwarding alongside the ownerless response object. Each behaviour should stay checked, so the suite gets shorter without losing what it pins down.

Right now the fixture has separate tests for things that exercise the same code path with the same kind of input. ArchiveFileIdIsASigned32BitValue feeds one data page and checks that 4294967295 and 0x100000007 come out as 18446744073709551615 and 7 in the records for extents 1 and 2. AnItemPathWithoutSeparatorIsTheExtentName feeds a second page with a single Base32Name(42) item. Both are about how one item of a data page turns into a map record, so one page with all three items covers both. MapOf should then read {1,…}, {2,7,9}, {42,1,2}, and the last entry shows the bare-name path is read as the name 42.

The two failure tests are close relatives too. MissingResultsFailTheBrowserButAreConsumed feeds a response with no result and expects the "browse result not set in Browse response" log and the failed flag. AResultWithoutDataListFailsTheBrowser builds a second response, attaches an empty BrowseResult at tag 9, index 6, and expects "data result not set in Browse response". I can reuse the first message: attach the empty result to noResult with setObjectAccessor and feed it again. noResult probably already carries the type field that the old test set with setint64(1, 1, 0), so the separate build isn't needed. I still want to check how noResult is built before relying on that. One catch: after the first feed the browser is already failed, so checking BrowseFailedFlag a second time proves nothing new. I drop that check and keep the log line, which is what tells the second case apart. Feed still has to return true, because the response is consumed either way.

The forwarding test and the ownerless test share the same page, and the orphan check fits best right after forwarding. By then the browser's map holds two records from the two delivery routes. An orphan made with a null owner has to refuse both processResp overloads and log "data is not set." twice. The old standalone test asserted the map was empty. In the merged form the matching claim is that the map still has exactly two entries, so nothing was added. Reusing the page from the forwarding part is fine, since it is the same single-item data page the orphan test built on its own. I rename the test so it says the forwarding happens when there is an owner.

I also considered keeping the tests separate and moving the shared setup into fixture helpers. DataResponse and Feed already do most of that, though. What repeats is the scenario, not the setup, so merging reads more naturally than more helpers would.

Edge cases to keep an eye on: the map order in the ids assertion must match how MapOf orders records. Putting 42 last only works if it sorts after 1 and 2, which it should if records are keyed by id. The orphan's log count has to stay at 2, so nothing earlier in the merged test may log "data is not set.". The forwarding part goes through a response that has an owner, so it shouldn't log that message, but I'll check.

Other test files are being cut down in the same spirit, which probably leaves this file as the main home for these response paths. So the merged tests should still pin down four things. Ids keep only their low 32 bits, signed. A path without a separator is taken as the name. A missing result and a missing data list each log their own message and are still consumed. An ownerless response refuses both interfaces and leaves the map untouched.